Pressing Ctrl+C or sending SIGTERM during a replay kills harrow-capture on the spot, often halfway through a report. The report in hand is lost and the user cannot tell how far the replay got. A stop should end the replay cleanly: export what is pending, report the progress, and exit with a distinct status.

The capture loop header only declares the CaptureLoop class, which a live capture drives through its event loop. A replay runs outside any event loop, so SIGINT and SIGTERM (and Ctrl+C, Ctrl+Break or a closing console on Windows) keep their default action and end the process mid-report. I want three free functions in the same header, implemented per platform, beside CaptureLoop::Create. CatchStopRequests takes over the signals. StopRequested lets the replay loops poll for a stop through a StopCheck. StopHandled tells Windows that pending work is done. On POSIX the handler only sets a sig_atomic_t flag, and it is installed without SA_RESTART so that a read blocked on stdin returns.

Windows needs StopHandled because a closing console ends the process once the control handler returns. The handler probably waits on a "stopped" event until the report has been flushed. On POSIX StopHandled does nothing. The replay functions gain a stop check and a progress record, and main prints how far the replay got and exits with status 3. Tests should check that a replay stopped partway through still exports the pending report and sets interrupted, and that a replay left to finish reports no interruption.